OffscreenGl::open has grown into one long function. It finds the surfaceless EGL display, creates the compatibility context, makes it current, builds the framebuffer with its colour and depth renderbuffers, and sets the clip origin, all in one body. It is hard to read and hard to change one step without touching the others. I want it split into steps that can each be read on their own. Behaviour must not change: the same error messages in the same cases, and the same GL state afterwards. The framebuffer names must still be recorded so that the object's cleanup deletes a framebuffer that was refused.

Today open does everything inline. It looks up eglGetPlatformDisplayEXT, opens the EGL_PLATFORM_SURFACELESS_MESA display and initialises it, then stores display_. It binds the desktop OpenGL API, chooses a pbuffer-capable OpenGL config, creates a 3.0 compatibility context and stores context_. It makes that context current with no surface and generates the framebuffer and the two renderbuffers straight into the members. It checks completeness, sets the draw and read buffers, and finally asks for glClipControl with an upper-left origin. Every failure writes a message to error and returns false. The other files changing alongside follow the same pattern: the render tool's render function is being split apart and its options are moving into their own header. This file is part of that tidy-up.

I'll cut open along the seams that are already there and move the pieces into the anonymous namespace next to hasClipControl. Each helper reports failure in the most natural way for what it makes. openSurfacelessDisplay returns EGL_NO_DISPLAY on failure. createCompatibilityContext returns EGL_NO_CONTEXT on failure. createFramebuffer and putOriginAtTop return bool. All of them fill error. One alternative is to turn the helpers into private members so they can write display_ and the other members directly. That would drag EGL and GL declarations into the header, and it would hide which state each step touches. Free functions that take references keep the header as it is.

The order of assignments to the members is the subtle part, and I have to keep it exactly. display_ is set only after the display has been initialised, and context_ only once the context exists. I assume the destructor or close tears down whatever is set, so a display_ set after a failed initialise, or a context_ set on failure, would change cleanup. For the framebuffer, the names have to land in framebuffer_, colour_ and depth_ before the completeness check. Then a refused framebuffer is still deleted by the cleanup that already exists. Passing the members by reference to createFramebuffer does this, because glGen writes into them at once. I'll note that in a comment so nobody later switches to local names and copies them only on success. The long comment about Mesa rasterising top row first belongs with the clip-origin step, so it moves above putOriginAtTop.

eglMakeCurrent stays in open. It needs both the display and the context, it is a single call, and it sits naturally between creating the context and building the framebuffer. createFramebuffer must run with the context current, and keeping the call in open makes that ordering plain to see.

The edge cases are the same as before. A missing eglGetPlatformDisplayEXT and a failed initialise produce the same two messages. The bind, config and context failures keep their wording, as do the incomplete-framebuffer message with the size in it and the missing clip-control message. The tail of open is unchanged: glViewport, then draining glGetError so no set-up error is left pending for the renderer's first report. No header or caller needs to change, since the signature of open stays as it is.

For tests, I want the existing comparison between the off-screen pictures and the window's to stay equal to the last level, which shows the clip origin is still applied. It would also help to ask for an oversized framebuffer, for example at the largest side the render tool accepts, and check that the incomplete-framebuffer message comes back and that the object can be destroyed cleanly afterwards. On a machine without EGL, the display-failure message should read exactly as before.